On a register window, a refusal from the focused box's exit check or from the window's own save checks does not reliably stop the action under way. Saving, moving to another record, leaving an edited record or closing the window should all halt when such a check says no. Nothing should be written, the record should stay in its insert or edit state, and whatever the user typed should stay on screen. Cancel on the pending-changes question should keep the edit, and No should drop it. A change the window refuses should not count as an edit.

The controller, TTemplateCadastro, reaches the screen only through ITelaCadastro. The fake screen in this test, Tela, supplies the typed fields and the required-field list, and it saves and restores the detail grid. It has no way to say that the focused box refuses its value, that a save check aborts, or that the window refuses a change. Because of that, these controller tests cannot exercise a refusal. The window-level tests drive a real box with RegistraSaida and then press F5 or Ctrl+Home. At the controller level I need the same refusals without any widgets.

I am giving Tela three hooks that the tests can set. ConfirmaEdicaoFoco runs a counting callback, saida, and returns what it returns, or true when no callback is set. antesDeGravar runs an optional callback, antes. AntesDeAlterar returns the negation of a recusaAlterar flag. The default of each hook accepts, so the existing tests behave exactly as before. I still need to check that ITelaCadastro declares these three as virtual and that the controller consults them at the right points. That is the real behavioural change, and it probably lives in the controller source.

The ordering I want to pin down is this. On Gravar, the focus check runs first and exactly once, which is why the count is 1. If it refuses, Gravar returns false, the state stays ta_Inserindo and the table stays empty. On Proximo, a refusal stops the move before the pending-changes question is asked, so the prompt log stays empty, FIndexDado stays 0 and the state stays ta_Alterando. Asking "save?" and then failing on the box would put a question in front of the user that cannot be answered usefully.

Closing is the subtle case. PodeFechar asks the question, the test answers Yes, and the save check shows its warning and throws EAbort, which is why the test needs the exception header. The window must stay open, so PodeFechar returns false. The record must remain in insert state with "SP" still in the typed fields and no row written. The old risk is that a failed save inside close swallows the abort and either closes or cancels the edit, discarding the input. Once antes is cleared, answering Yes again closes the window and saves "São Paulo".

DeixaRegistro also needs care. When the user answers Cancel, it returns false and the edited "Sao Paulo" stays. When the user answers No, it returns true, the state goes back to ta_Consultando, and the fields show the stored "São Paulo" again. The plain "Sao Paulo" against the accented "São Paulo" lets the test tell the user's edit apart from the stored value. Lastly, with recusaAlterar set, AtualizaTipoAcao must return false and leave the state at ta_Consultando instead of switching to an edit.

The test builds the UF table with UF_SIGLA as the key and shares one controller across all the steps. Each step therefore starts from the state the previous one left behind, and that mirrors a user's session. Beyond the controller itself, the real windows probably need to forward their focused box's registered exit check through ConfirmaEdicaoFoco. The window tests for F5, Ctrl+Home, close and the party-number box depend on that behaviour. Those tests also expect an exit check not to run again when nothing has been typed since it last accepted, and that part belongs to the window layer rather than to this controller test.